When a design archive is opened, the reader unpacks every file in it into the design folder, strange ones included. It also accepts archives whose entries all point at the same compressed data, so a tiny file can expand to fill the disk. Such archives should be refused, and only the files a design is made of should be unpacked.

The reader today offers one way to unpack, Extract, which picks entries by name patterns. An empty list means everything. The design archive code calls it with no patterns, so any file in the archive lands in the staged folder. Patterns cannot express the set of design file names cleanly. So I will add a TWanted predicate and an ExtractWanted that takes it, and Extract will compile its patterns and hand a matching lambda to it. That keeps one extraction loop. The caller can then pass IsDesignFileName. Folders are still skipped before the predicate is asked.

CheckLimits sums declared sizes per entry. It does not notice entries that share one local header, where the same bytes get unpacked again and again. In the constructor I will read the central-directory offsets, sort them, and set mSharedData when any offset repeats. CheckLimits then throws EZipError first. An empty offset list simply leaves the flag false. A test should build an archive with two directory entries pointing at the same header and expect CheckLimits to throw. It should also check that ExtractWanted writes only the entries the predicate accepts.